Ending an exam with unanswered or marked questions only offers a yes/no prompt. There is no way to see which questions are still open and work through just those before finishing. Candidates also can't cross out choices they have already ruled out, and that should be remembered per question. Two small layout problems add to this: the top line shifts when the question number reaches 10, and it shifts again when the pause button's caption changes. The exam should offer a review screen at the end when it is enabled. From there the candidate can step through a chosen set of questions and come back with "Return to Review Screen". Choices should be strikable, and the top line should stay still.

Today `endExam` builds the "you have N unanswered questions…" text with the private `openQuestionsText` and asks a yes/no question through `m_platform.prompts`, with No as the default. Next, Previous and a jump from the overview each call `checkBeforeMove` and then move the session. They know nothing about any subset of questions. So the only way to revisit open questions is to hunt through the overview, and then decide blind at the prompt.

The wanted review screen is a separate widget, and it needs the same open-questions text. So I'll move that text into a static `ReviewScreen::openQuestionsText(session)`. Both `endExam` and `closeEvent` will use it, which keeps the wording in one place. `endExam` then works like this. When something is open and `setReviewScreenAtEnd(true)` has been called, it emits `reviewScreenRequested` instead of prompting. Otherwise it keeps the old prompt. The close event keeps prompting. The review screen will probably want to end the exam itself, so `finishExam` becomes public. Its comment moves to the header.

For stepping, I'll hold a `std::optional<ReviewSet>` and let `ReviewSet` own the position and the "where am I" line. `review(set)` ignores an empty set, stores it and jumps to `set.current()`. Next and Previous, while reviewing, call `step(±1)`. That works on a copy of the set and commits it only after the step succeeds, `checkBeforeMove` passes and `m_session.goTo` succeeds. A refused move therefore leaves the position unchanged, and stepping past either end does nothing. `goTo` from the overview keeps the reviewing state only if `moveTo(position)` says the question belongs to the set. Otherwise it drops the set, because a jump outside it means the candidate has left it. The label and the Return button sit in their own row under the top line. `showReviewLine` shows or hides both together. The label is plain text and its accessible name carries the same line. The Return button goes into the tab order after Pause, and hidden controls are already passed over there.

Strike-outs live in the session, stored at once the way review marks are, and cleared with the other marks. `ChoiceGrid` gets `.strikes = true` and emits `strikeRequested(slot, struck)` on a right-click or Ctrl+number. My `strike` handler writes through `setStruck` and reports any error. It then always redraws from `struckSlots()`, so a failed write shows what is actually stored rather than what was clicked. `showQuestion` also calls `showStruck`, so each question shows its own strikes.

The layout shifts are simple to fix. I'll give the question number a minimum width of two digits in its own font. For Pause, the minimum width is the wider of "Pause Timer" and "Restart Timer" plus a fixed allowance for padding and frame. That allowance is an estimate, so I'll check it looks right with the actual style.

Tests should pin down several things. With open questions and the flag on, End Exam emits `reviewScreenRequested` and shows no prompt. With the flag off, the prompt is unchanged. With nothing open, the exam finishes directly. After `review(set)`, the line and button are visible and Next and Previous stay inside the set, doing nothing at its ends. A failed `checkBeforeMove` leaves the position alone. An overview jump outside the set hides the line, while one inside it keeps it. Return to Review Screen emits the signal. A strike survives leaving and returning to a question, and a failing store is reported with the grid showing the stored state.